When the first page cannot load (server unreachable, offline, timed out), the error state's retry does nothing: it loads a blank address instead of the page that failed. The window also never tries again by itself when the network returns, as a browser would. Sign-in windows have problems too. One the student closes is only hidden, so the page still thinks it is open and its next sign-in goes nowhere visible. A sign-in window whose first load is cancelled because a newer load replaced it is closed by mistake. Retry, recovery and sign-in windows should behave as a student expects.

Today `reload()` decides between loading the start address and calling `webkit_web_view_reload` by testing whether `webkit_web_view_get_uri` is null. After a failed first load the engine reports an empty string rather than null, so the reload branch runs and reloads nothing. A failure on a later navigation has a similar gap. The error shows, but nothing remembers which address failed, so retrying reloads whatever the engine still considers current. I want the host to remember what it asked for and what failed. I'll record `requested_` in `load()`. I'll add a `failedAddress_` that is set when a load fails and cleared at `WEBKIT_LOAD_COMMITTED`, because a committed page means the error no longer covers anything. `reload()` then loads the failed address when there is one, or the start address when the engine's URI is null or empty, and otherwise reloads as before.

The timeout path and `loadFailed` both set `loadError` and reveal the page themselves, and they duplicate that logic. I'll fold both into one `failed(why, address)`. `loadFailed` now passes the engine's failing `uri` through `urlOf`, falling back to `requested_` when that yields nothing. The timeout path has no URI and passes `requested_` directly. The start address expression is already repeated in the constructor and in `reload()`, so it becomes `startAddress()`. Committing should also clear `loadError`; otherwise a page that arrives after a timeout would stay covered by a stale error.

For automatic recovery, `WebHostServices` gains an optional `networkBack` signal. When it fires, the host reloads only if an error is showing and it has not already retried for this error. `failed()` resets `retriedForNetwork_`, so each new failure gets one automatic attempt. I considered retrying on every signal, but a network that flaps while a server stays down would loop reloads. One try per error matches what browsers do. When `networkBack` is null, nothing subscribes.

For sign-in windows, `SignInWindows` currently uses hide-on-close, so a window the student dismisses keeps its view alive and the page's `window.closed` stays false. I'll give it a closing callback. On close-request it hides the window at once, hands the view to the host's `closePopup`, and returns true so the owner tears the window down through `closeFor`. The host constructs `popups_` with a lambda calling `closePopup`.

`popupLoadFailed` closes a never-shown popup on a cancelled `WEBKIT_LOAD_STARTED`. But a cancellation also happens when the opener, or the popup itself, replaces the load with a new one, and then the popup must stay. Checking synchronously cannot tell the two apart. So I post the decision to the loop, guarded by `alive_`. It closes only if the view is still in `popupViews_`, was never in `popupsShown_`, and `webkit_web_view_is_loading` is false. The early return for non-cancelled or later-stage errors stays.

Tests should pin down several cases. A host started at an unreachable address must retry that exact address when `reload()` is called after the error. Emitting the network-back signal must trigger exactly one reload per error, and a fresh failure must allow another. A later successful commit must clear the error. A user-closed sign-in window must read as closed to the page, so the page can open a new one. A popup whose cancelled load is replaced by a new navigation must stay open. The test fixture probably needs a way to start at any address and to own a network-back signal it can emit.